When the unload utility mails data, it builds the whole message in memory before any of it is sent. Every reported schedule's data file is read in full, split into lines, and kept alongside the rest of the message. Then the whole message is turned into one wire buffer. With large logger files this holds several copies of the data at once, for no benefit. The message should be produced and sent a line at a time, so no data file is ever held whole. What reaches the server must stay exactly as it is today.

Right now the mail side has two whole-message steps. UnloadMessageLines returns a QStringList with every header, text-part line, attachment line and the closing delimiter. DotStuffed then takes that list and returns one QByteArray with CR LF after each line and a doubled leading period. Behind the attachments, DataFileLines calls readAll on the data file, converts the bytes with modLoggerBytes::FromBytes, splits on newline, strips the CR, and drops the lines that are only "&". So one file is in memory as raw bytes, as a converted string, as a split list, as part of the message list and again in the wire buffer.

The layout is not the problem; the tests pin it byte for byte and it should not move. What needs to change is the shape of the builder. I'll turn it into BuildUnloadMessage, which hands each line to a sink callback as soon as the line exists. The sink returns a bool, and false ends the build early, for example when the socket write fails. DataFileLines becomes a small reader class that pulls one line at a time with readLine. It chops the newline and then a CR, skips "&" lines, and converts only that line. A file that does not open simply yields nothing, as before. DotStuffed becomes a per-line operation, so the sending path can stuff and write each line and move on.

I could keep UnloadMessageLines as a thin wrapper that collects from the sink, for the tests' sake. But a public whole-message function invites the sending path back to the old habit. So I'd rather drop it and let the tests collect lines themselves through a small MessageLines helper. The tests can also build the wire form with a Wire helper that stuffs each line and appends CR LF.

There are edge cases in the new reader. A final line without a newline must still come through. An empty trailing line after the last newline must not appear, which readLine's atEnd loop gives naturally, just as the old removeLast did. A lone "\r" before "\n" is chopped, but a CR in the middle of a line stays. High bytes must still map one character per byte, so the conversion per line has to use the same FromBytes.

Alongside this, I'm moving the fixed arrays to the project's table types. ScheduleDescriptions and UnloadMessage::scheduleDescriptions become a Descriptions alias over tables::Table<QString, 13>. EmailEntries becomes a tables::Table, and ReportedSchedules takes modRunState::NoDataTable. That removes the static_cast<size_t> noise at every index, in the library and in the email and SMTP tests, and WaitLimitMs can use vms::IsSlot. A Reset for the module's globals also makes tests independent. Callers that still construct std::array<bool, 13> or cast indexes need updating; I still need to check the rest of the project for them.

The tests should go on asserting the exact line list, now collected through the sink, with EXPECT_TRUE on the build result. They should keep the wire checks for "..hidden", the closing "EA0BE690--\r\n" and the absence of an unstuffed ".hidden". The content the fake server receives should equal the joined lines plus CR LF, and the high-byte attachment should arrive unchanged. A further case worth adding is a sink that returns false partway, to show the build stops and reports failure.